After an import, the user gets a summary and a list of warnings, but nothing is kept on disk. A written report of the import should be saved next to SolucioHorari.xml, so it can be reviewed or handed on later. A failure to write it must not fail the import.

Today ImportButtonClick builds an ImportRequest and calls importer::RunImport with it and an ImportSummary. On error it calls EndRunWithError. Otherwise, if summary.warnings is not empty, it shows them in a message, and nothing of the summary outlives that message. I want RunImport to fill a report object as it goes, taking it as a fourth argument, and the form to write that report once the import has succeeded. Writing from the form, and not inside RunImport, keeps the import's success apart from the report's. The report should go beside SolucioHorari.xml in both modes.

Writing happens after the st.ok() check, so a failed import writes no report. If the write fails, I add its message to summary.warnings rather than ending the run with an error, since the import itself went through. RunImport's signature, and so its other callers and tests, probably need updating. A test should pin down that the report appears beside SolucioHorari.xml, and that an unwritable report shows up only as a warning.